The ISO-2022-JP benchmark registration in the iconv comparison benchmarks sits on one line that is longer than the project's formatting limit, so it fails or gets flagged by the formatter check. Reformat it so the file passes formatting, with no change in behaviour.

The file registers three captures of BM_ConvertVsIconv: euc_jp, iso_2022_jp and utf_8. Each one chains UseManualTime() and Unit(benchmark::kMillisecond). The iso_2022_jp line is the longest because both its capture name and its "ISO-2022-JP" string are longer than the others. It probably goes past the column limit. The euc_jp and utf_8 lines are shorter, so I'll leave them alone.

The fix is what the formatter itself would produce. The BENCHMARK_CAPTURE call stays on the first line, and each chained call goes on its own continuation line with a four-space indent. I'm not shortening the capture name, because that name shows up in benchmark output and anyone comparing results by that name would lose the match. The macro arguments and the chained calls stay exactly the same, so the registration and its output don't change. There's nothing to test here beyond the formatter check passing and the benchmark still building and running as before.